The OpenCL device tests check the same behaviour more than once. The missing-device message is checked here and also in another test file, and the device list fields are checked in two places. Each behaviour should be tested in one place, so that a wording change means one edit and the test names say what is tested.

The OpenClDevices test for opening a device currently does two jobs. It lists the devices and needs at least two. It then captures stderr and expects gpu_open_device(count + 3) to return nullptr with the exact "no OpenCL device N (this machine has C, from 0 to C-1)" line. After that it opens device 1 and checks the "building the kernel" line. The missing-device case probably already has a home in backend_search_test.cpp, so keeping it here duplicates that check. Every change to the message would then need two matching edits. I will drop that block and the now-unused count. I will rename the test to OpeningNamesTheDeviceAfterALineForASlowBuild and point the comment to where the missing device is covered.

In the same spirit, the GpuDevices two-thread search test re-checks index, non-empty name and positive memory for every device. That overlaps with the listing tests, so that loop also goes. The concurrent test keeps its skip when there are fewer than two devices and its checks that opening works. Before removing either copy, I still need to confirm that backend_search_test.cpp really pins the exact missing-device text and that some listing test still checks the per-device fields.